On machines without AVX2, and on first-generation Zen where the AVX2 kernel is deliberately skipped, the oscillator bank's portable SSE2 kernel renders only four oscillators per call. Those machines therefore set up twice as many lane groups as AVX2 machines, and each four-lane loop leaves much of the processor's parallelism unused. The portable path should render eight oscillators per group, like the AVX2 path. Each oscillator's samples must still equal what Oscillator::render gives, including stray phases wrapping exactly as before. Lane blocks should then be sized only as large as a kernel actually uses.

Today renderLanesPortable loads one __m128 each of position, step, scale and level from the start of the LaneBlock. It runs laneSample four times per unrolled step, transposes the four results, and stores them into four output buffers. laneKernelFor reports a width of 4 for this kernel, so every group the bank builds on an SSE2-only or znver1 machine holds at most four oscillators. The AVX2 kernel handles eight. LaneBlock is still sized for sixteen lanes, which no kernel uses.

The cost is not only the extra groups, with their loadLanes, stray checks and splitting at curve steps. Each laneSample is also a serial chain: the position update of one sample feeds the next. With a single vector in flight, the core waits on that chain. Two independent groups of four have no data dependence on each other, so interleaving them lets their work overlap. That is the same reason a 256-bit group on a halves-only core is no better than two 128-bit groups. I could instead unroll the single four-lane loop further, but the dependence through position would stay. Running two vectors of four gives real independence and reuses the transpose unchanged and laneSample with only the quad's first lane index added. It also makes both kernels report width 8, so I can drop kMaxLanes to 8 and update the header comment.

The one piece of shared state is the stray path. laneSample currently spills position to lanes.position.data(), calls wrapStrayLanes(lanes, 4) and reloads. With two quads, the second quad must spill and wrap lanes 4 to 7, not 0 to 3. So laneSample takes the quad's first lane index, and wrapStrayLanes gains a first parameter and loops from first to first+width. Every caller has to move to the new signature. The AVX2 kernel passes 0 and 8. loadLanes in the bank passes 0 and the live lane count. I will also reorder loadLanes so live lanes take their phase and buffer in one loop and padding lanes are zeroed in another. That reorder means live lanes' step, scale and level are no longer zeroed there first. I need to check that whatever fills them after loadLanes still covers every live lane.

Alignment should hold. position, step, scale and level are arrays of eight floats inside an alignas(64) struct, so offset 4 of each is still 16-byte aligned for _mm_load_ps and _mm_store_ps. lanesStaySteady now checks all eight lanes. Padding lanes have zero position and zero step, so they should never break steadiness or stray. Several padding lanes may write into the same unusedLane buffer, as before. The scalar tail for counts that are not a multiple of four goes quad by quad per sample. Each lane's sequence of position updates is therefore unchanged, and so is its arithmetic order.

The engine's bus-summing rework that travels alongside is separate from this kernel work. I will only make sure it still compiles against the new lane width.

Tests should compare renderLanesPortable output per lane against Oscillator::render for group sizes 1 through 8. They should use counts below four, exact multiples, and values with a remainder. One case needs a stray step in a lane of the second quad only, checking that lanes 0 to 3 are untouched and lanes 4 to 7 wrap like the oscillator. Another checks that laneKernelFor returns width 8 on every path. Finally, the AVX2 kernel's results must be unchanged after its wrapStrayLanes call moves to the new form.